Integer options are read with C-style base detection today, so a leading zero turns a value into octal. A frame rate written as "030" comes out as 24, and "0x10" quietly becomes 16. Whole-number options should be plain decimal: "030" should mean 30. Hex text should count as not a whole number, which means a warning and the fallback, like any other bad text.

Options::GetInt calls strtoll with base 0, so the prefix picks the radix. A leading "0" means octal and "0x" means hex. That is how "030" became 24. The fix is to pass base 10. I could instead strip leading zeros or special-case the prefixes, but that adds parsing where strtoll already does what I want. With base 10, "0x10" stops after the "0", so *end is 'x' rather than '\0'. It then takes the existing path: the "is not a whole number" warning and the fallback. Negative values like "-5" still parse. Overflow still goes through the ERANGE check. I'll note the decimal rule in the comment on GetInt in the header and add a short note at the call explaining why base 0 was wrong.

The test for typed getters currently expects "0x10" to give 16, so that expectation has to flip to the fallback, 7. I'll add a "030" case that must give 30, not 24. That pins the octal behaviour directly. I also want to assert that exactly one warning matches a.hex="0x10" is not a whole number, so the hex case is shown to be refused loudly, not just mapped to some other number. Other callers of GetInt probably relied on decimal all along, but options written with a hex prefix elsewhere still need a look.